The blocking "scan a path and wait for the tree" helper is written twice: once in the chart code and again as a private copy in the mesh benchmark. It should exist once, where any tool or benchmark without a frame loop can reach it, so the copies cannot drift apart.

Today this file defines scanDirectory, and its declaration sits in the chart screen header. It creates a FileSizeMapper, starts mapDirectory, and spins on getProgress while the state is SCANNING, sleeping 5 ms between polls. Then it returns takeResult, which is null when the path is neither a file nor a directory. The benchmark carries a near-identical scan() of its own, probably because pulling in chart code for a scan helper felt wrong. Scanning has nothing to do with drawing the chart, so I'm moving the helper into its own scan-side header and source file. From here I drop the definition, along with the FileSizeMapper, chrono and thread includes that only it used.

The chart header keeps existing callers compiling by including the new header instead of declaring the function itself. The benchmark deletes its copy and calls scanDirectory. The new source file must define the function with identical behaviour and be added to the build for every target that uses it, which still needs checking. A test should confirm that a real directory yields a non-null tree and a nonexistent path yields null.